Command patterns cannot tell numbered keywords apart. A pattern written like CALCulate3 takes the 3 into its long form, so a client sending CALC3 does not match, and CALC1 or CALC cannot be told from CALC2. The simulated source-meter now needs the CALC3 statistics commands, which real SCPI clients address with a numeric suffix. Keywords should match with their number. A keyword with no number counts as suffix 1, as SCPI says, so CALC, CALC1 and CALCulate1 are the same node.

At present the ScpiPattern constructor splits each pattern word into a short form, made of the leading non-lowercase characters, and an upper-cased long form. For CALCulate3 that gives the short form CALC and the long form CALCULATE3. In nodeMatches a keyword must equal one of those two forms, ignoring case. So CALC3 matches neither form, while CALCULATE3 matches only by accident, and CALC matches whatever the number is. The digits are never treated as a separate part of the keyword.

I will give every node a suffix. A helper takes the trailing digits of a word and returns "1" when there are none. In the constructor I strip those digits from the word before working out the short and long forms, but only when the word ends in a digit and is longer than the suffix. That keeps a word made only of digits whole. In nodeMatches I strip the suffix from the incoming keyword whenever it ends in a digit, and then require the suffix to equal the node's suffix as well as the short or long form to match. A keyword made only of digits becomes empty and is rejected by the existing empty check. The suffix comparison is a plain string comparison. Defaulting to "1" on both sides is what makes CALC, CALC1 and CALCulate1 the same node. The node struct in the header needs a new suffix field placed before the optional flag, and any other place that builds nodes probably needs a look.

Tests should check these cases. CALC3 and CALCULATE3 match CALCulate3, and CALC and CALC2 do not. CALC and CALC1 both match a pattern with no suffix, and CALC2 does not. Optional bracketed nodes with suffixes still match, and the patterns already in use still behave as before.